The merchant ID, Luhn, category code and amount checks in the validator are about to be made faster, but several of their edge cases have no tests. Nothing would catch a rewrite that changes a result. Examples are a merchant ID at the unsigned 64-bit limit, a signed zero, a long run of leading zeros, a Luhn input with a multi-byte character, a category code mixing Arabic-Indic and ASCII digits, and an amount long enough to overflow a double or round to zero. The wanted outcome is tests that fix today's results in these cases, so the speed-up cannot change any error code.

Today readsAsUnsigned64 strips an optional sign and then walks the digits. For each digit it checks that number times ten plus the digit still fits below the largest uint64_t. At the end it accepts a negative value only if it is zero. asciiLuhnCheck walks the bytes from the right one at a time, flips a doubled flag, and looks up doubled digits in a ten-entry table. merchantIdPassesLuhn decides for itself, through detail::isAsciiText, whether to take that ASCII path. All of this is correct, but it does per-byte work that I want to remove.

For the number check I plan to test the whole run with the word-at-a-time detail::isAsciiDigits. Then I find the first non-zero digit and judge the value by its count of significant digits. Fewer than twenty always fit, exactly twenty fit when they compare at most "18446744073709551615", and an all-zero run reads with either sign. I prefer this to keeping the overflow arithmetic because it needs no multiplication, and leading zeros come out naturally rather than by luck. The risk is an off-by-one in the comparison, so the tests must cover the boundary itself. They need the largest value, one above it, a change in the second-to-last digit, the fourth-from-last digit and the first digit, a 21-digit value, 19 nines, thirty leading zeros before both the largest value and the value one above it, and "+0", "-0", "-" followed by zeros, "-1", and "-" followed by zeros and then "1". They also need the malformed cases "+", "-", "", "+-1", a trailing letter and a trailing space. The test reads the outcome by whether code "4" appears, since that is the format code for this field.

For Luhn I plan to take bytes in pairs from the right, one plain and one doubled, using 256-entry tables, and to pass the ASCII decision in from the caller. The pairwise loop has an odd-length tail, so the test runs digit strings of every length from 0 to 23 to hit both parities and several full pairs. The harder property is that luhnsAlgorithmCheck on text that is not ASCII counts each code point as one position. So the test compares a one-byte "x" against a two-byte character, and "xy" against a two-byte character followed by a three-byte one, both as prefix and suffix. The two results must be equal each time. If byte counting leaked into the wide path, the doubling would shift and the results would differ.

The category code already accepts four Arabic-Indic digits. I add a mix of ASCII and Arabic-Indic digits, which should pass. I also add a mix where one character is a letter outside ASCII, which should give code "8". This protects any faster digit test from treating a mixed text as all-or-nothing by script.

For amounts I worry about any length shortcut placed ahead of the numeric read. The tests use lengths 299 to 305, around where a double may overflow or where a tiny fraction may round to zero. At those lengths a small positive fraction, a one followed by zeros, and the convenience fee each report only the length code. All zeros, and zeros followed by a decimal point, add "17". A fraction 400 characters long rounds to zero and so adds "17". "1" followed by 309 zeros overflows and adds "17" for the transaction amount and "32" for the fee. "1" followed by 308 zeros still reads. This probably matches the current double-based reading. The tests pin it so that a shortcut cannot turn a long valid amount into an invalid one.

Besides the tests, the implementation needs <limits> dropped, since the new code no longer uses it. Every caller of merchantIdPassesLuhn has to pass the ASCII flag it already knows. The test file needs <algorithm> for std::find.